While a message box waits for an answer, such as the question "Zeit zurücksetzen?" or a report, the operator's match keys go straight to the box. Space or F5 pressed for the clock can confirm the reset or close a report before anyone reads it. Match keys should not answer a box. They should do nothing and beep instead. The horn is the exception: it should still sound, since it changes nothing in the match. Enter, Esc and the mouse should still answer the box, and Space should still type into a box where text is being entered, such as a file name.

Today `eventFilter` only looks at keys for widgets whose window is the main window or `message_`. Any other modal box gets its keys unfiltered. Even when a key does come through the filter, `routeKey` returns false as soon as `QApplication::activeModalWidget()` is non-null. Either way the key reaches the box, so Space presses its focused button. The cause is that "a box owns every key" was the whole rule. A bound match key was never told apart from a key that answers the box.

I'll widen the filter so the active modal widget's window also counts. While a box is up, key presses go to a separate handler instead of `routeKey`. That handler looks up the key's name with `findKey`. If the key is unbound, it returns false and the box gets it, which keeps Enter and Esc working. If the binding is marked `typesInBox` and the focus widget is being edited, it also returns false, so Space still types into a file name. Any other bound key is swallowed. The handler looks up the key's control, and then, on a real press, not an auto-repeat, it acts. If that control is `onHold`, the handler runs `program_.key(name)` through `act`, so the horn sounds. Otherwise it calls `QApplication::beep()`. A held key therefore beeps once and not on every repeat.

Key releases still go to `releaseKey` first, so the horn stops when its key comes up. A bound release during a box is then swallowed as well. I keep this apart from `routeKey` rather than adding a branch inside it, because `routeKey`'s focus and editing logic is built for the main window. The header needs the new declaration.

Tests should pin down four cases. Space and F5 must not confirm the reset question or close a report, and each should beep once. The horn key must sound and stop while a box is open. Enter and Esc must still answer the box. Space must still type in a name field.